Every host call from the GL command handlers, whether it reads a parameter or sets a result, goes through the call context's operation table. The table is fetched afresh before each slot call, because the compiler cannot tell that it stays the same through a command. Handlers that make many host calls pay for this repeatedly. I want the table read once per command where that pays off, without making the small one- or two-call handlers worse. The program handlers, like the shader ones, must behave exactly as they do now.

Today each handler receives a CallContext* and passes it to helpers such as intParam and setIntResult, which each do call->ops->Slot(call, ...). The host calls are opaque, so after each one the compiler must assume ops could have changed and reload it. The plan is for the parameter and result helpers in the shared file to take a small value holding both the context and the ops pointer, read once when it is built. Hoisting ops by hand in every handler would repeat the same boilerplate everywhere. Passing ops as a separate argument would add a parameter to every helper's list. Bundling the two in one struct means a single signature change.

Holding that value costs a callee-saved register for the life of the handler, so I won't use one pattern for all of them. createProgram makes one host call and programShaderHandler makes two, so each host call builds its own temporary from the context. In createProgram I first store the glCreateProgram result in a local and only then build the temporary, so only the context has to survive across the GL call. getAttachedShaders and getProgramInfoLog make several host calls. listAttachedShaders and setStringResultFromGl probably read array sizes or write results more than once, so those handlers build one value at the top and pass it down. listAttachedShaders changes to take it by const reference. I rename the handler parameter to context so that call keeps meaning the bundled value.

Attach and detach must still read the shader (parameter 1) before the program (parameter 2). A name that is not a program must still yield 0 from getAttachedShaders with no GL error. The program info log must still skip the name test. The same conversion has to go through the shader creation and text handlers and the shader source handlers too. Tests should pin the parameter order for attach and detach, the created names, the 0 result for non-programs, the cap at the caller's array size, and the info log text.